The process-wide worker pool is a static member of ThreadPool, yet it lives in the pool registry alongside the other shared pools. This drags the registry into thread_pool.hpp and forces ThreadPool to be a friend of the caches. Shared-pool access should belong to the registry, and ThreadPool should deal only with pools themselves.

Right now ThreadPool::process_pool() is declared in thread_pool.hpp, and that header includes pool_registry.hpp. The body sits in the registry source file, next to g_process_pool, and calls PoolCache::Registry::install_fork_handlers(). That call is only possible because PoolCache declares ThreadPool a friend. The dependency points the wrong way: the pool class knows about the registry that caches it. I plan to make process_pool() a free function in namespace vse, declared in pool_registry.hpp. The registry header will include thread_pool.hpp and drop its forward declaration. The friend will become that one function instead of the whole class, and thread_pool.hpp will stop including the registry.

The body stays the same apart from naming ThreadPool::create explicitly. The double-checked load, the lock, the retry after a failed build and the "process-wide worker pool: ..." message are all unchanged. The doc comment moves to the new declaration, and the fork note in thread_pool.hpp will point at pool_registry.hpp. Every caller has to switch to process_pool() and include pool_registry.hpp, because thread_pool.hpp no longer includes it. That covers this scoring file, the exact-scoring file and the kernels' run_pooled, and I still need to check for other callers. Tests should confirm that repeated calls return the same pointer and that a forked child gets a fresh pool.